Skinned controls keep their skin entry index in a separate field, and that field lives apart from the skin link that actually finds the entry. The two can drift apart, and each control handles the index in its own way. The link should be the single owner of the index. That way every control reads and clears it the same way, and a control can never hold a stale index that its link disagrees with.

Right now the base control stores FSkinIndex next to FSkinLink. FindSkinObject sets it from FSkinLink.Find(), and subclasses like the scroll bar, grid, slider and combo box set it back to -1 by hand when their entry has the wrong type or lacks a picture. The scrolled view keeps its own FIndex in the same way. So there are two places that hold the truth, and every writer has to keep them in step. I am moving the index into the link. SkinIndex() will read FSkinLink.Index(). Finding goes through Locate(), which keeps the index and also returns it, and rejecting goes through Forget(). The FSkinIndex member is removed, so any reader I miss fails to compile instead of going stale quietly.

In the scroll bar that means SetBoth, SetBothMarkerWidth and CalcRects switch to SkinIndex(). When FindSkinObject rejects an entry it now calls FSkinLink.Forget(). The template controls use SkinIndex(), including the stretch cache key. A test should check that a rejected entry gives SkinIndex() == -1 and SkinEntry() == nullptr. It should also check that the default-look branches still repaint.